In the web build, the scripted `get` command only answers for game variables. Asking it for a member of the state dump, such as `Clock`, fails, even though the desktop simulator answers the same request by looking in its dump. Scripts therefore behave differently in the browser and in the simulator. The browser's `get` should fall back to the top-level members of the game state, which includes the paints count. Reading a value this way must not consume the pending sounds that the next state request is supposed to report.

Today `RunLine` handles `get` by calling `game::VariableJson` and failing when that returns nothing. The full state JSON is built only inside `pelmar_state`. That function collects the last message box, the last input box and the help flag into `game::DumpExtras`, drains `p.sounds` with `std::exchange`, calls `game::DumpJson`, and splices a `"Paints"` member in before the closing brace. The simulator's `Get` already falls back to the top-level members of its dump through a local `TopLevelValue`. The web side has no such fallback, which is the mismatch.

I don't want to duplicate either piece. So I am moving `TopLevelValue` into the game JSON helpers as `game::TopLevelValue`, and the simulator will call it from there. On the web side I am lifting the dump assembly out of `pelmar_state` into a helper, `StateJson`, that takes a flag saying whether to take the sounds. `pelmar_state` then becomes a one-liner that keeps its `"null"` answer when `program` is null. `get` calls `StateJson(false)` only after the variable lookup misses, which keeps variables taking precedence as they do in the simulator.

The sounds flag matters. `pelmar_state` drains the sound list so each state shows only the sounds since the previous one. If `get` drained it too, a script probing `Sounds` or any other member would silently eat sounds that the next state call should report. With the flag off, `get` copies `p.sounds` instead of exchanging it. `StateJson` dereferences `program` without checking. That is probably fine in `RunLine`, which already works with the game, but I should confirm that `RunLine` can't run before `program` exists. `<utility>` is needed for `std::exchange` and `std::move`.

Tests should pin down several things. `get Clock` (or another dump member) returns the same text as that member of `pelmar_state`. `get Paints` returns the paint count, since that member exists only in the web state. A name that is neither a variable nor a top-level member still fails. Sounds queued before a `get` still appear in the next `pelmar_state` and are gone from the one after it. The simulator's `Get` should behave exactly as before now that it uses the shared function.